On PipeWire, a JavaScript caller that starts a capture can only record the default source, a named target, or a sink. It cannot get a recorder node that nothing links to automatically, which it would then wire up itself stream by stream. A start option should let the caller name such a node. The binding should pass that name through to the native recorder and reject names that contain a NUL.

Right now `ReadStartOptions` reads the target, the window source, the exclude pid, `pipewireCaptureSink` and `onEnd`. `StartLocked` turns down a target containing a NUL, because the recorder gets it as a C string and an embedded NUL would quietly name a different target. It then calls `orvel_backend_start` with the target, the window source, the pid, the PCM callback, the state, `capture_sink` and `end_cb`. The backend's signature now takes a trailing `const char* unlinked_node_name` that defaults to nullptr. It applies only when that name is non-empty. So this file needs to read a new string option, `pipewireUnlinkedNodeName`, store it in `StartOptions`, and pass it last.

I apply the same NUL check to the node name as to the target, for the same reason. An empty string goes to the backend as nullptr, the same way `window_source` is handled, so leaving the option out keeps the current behaviour. Quoting and escaping belong to the backend, which already quotes the name for PipeWire's property syntax, so the binding does not escape anything. Target and sink still get read and passed as they are, and the backend ignores them when a name is set. On the binding side, a test should check that a name with an embedded NUL makes start return false. It should also check that the name reaches the backend, probably through the spy shim, whose mangled symbol now includes the extra parameter.